When a forward's conditions change while a session runs, a direction that is being spliced never notices. Its bytes go on moving through the splice path with the old conditions, or with none at all. A direction should pick up the new conditions from the next chunk on. Any bytes already pulled into the pipe must still be delivered in order and must not be lost.

Right now SpliceRelay::Relay loops over two steps. It splices a chunk from the source into its pipe, recording the amount in in_pipe_. Then it calls Drain to push that chunk on. The only thing it checks between the two steps is whether the log sink has been detached. The pump has a live conditions holder with a generation counter, but the splice relay knows nothing about it, so a spliced direction cannot react when the conditions change. I'll let the pump pass the holder and the generation it last saw to the relay. After each splice into the pipe, the relay compares the holder's current generation with the one it was given. If they differ, it returns kConditionsChanged before draining, which leaves the chunk unsent in the pipe.

Checking before the drain matters because that chunk should follow the new conditions. If the pump becomes shaped and switches to copying, it needs a way to read the leftover bytes, so I'll add TakeFromPipe. It reads in a loop that retries on EINTR and returns a -errno on failure. It returns 0 when nothing is left, and -EPIPE if the pipe yields fewer bytes than it was given. If the pump stays unshaped, it re-arms the watch and calls Relay again. In that case the top of the loop has to drain whatever is still in the pipe before it acquires a pipe or splices more, or bytes would be sent out of order. One edge case: chunks copied while no pipe is available are sent before any check happens. Tests should pin down that the bytes in the pipe are delivered exactly once, in order, both when copying takes over and when splicing resumes.